Applying the equalizer to a stereo clip can crash or corrupt memory. When the dialog is accepted, the editor asks the dialog to filter the stereo list after a loading indicator may already have let the closed dialog be deleted. The dialog should hand back both the mono and the stereo result itself, so the editor only reads finished data, and export still hears what plays.

Today the `accepted` handler in `AudioEditorPage::showEqualizerDialog` captures `dialog` and calls `dialog->applyBands` on a copy of `processor->stereoSamples`. It does this after `showLoading`, which probably spins the event loop. The dialog has `WA_DeleteOnClose`, and `processor` is parented to it, so both may already be gone by then. The fix is to move the stereo pass into `applyEQ`. The constructor keeps a `dryStereo` copy next to `drySamples`. Apply restores both, runs the bands over the mono list, then over a temporary two-channel processor built from `dryStereo`, and writes the result back to `processor->stereoSamples`. `applyBands` can then become private. Restoring the dry state is shared between `applyEQ` and the destructor, and it now also puts back the stereo list.

The editor copies both lists from `processor` before calling `showLoading`, and it no longer captures the dialog. A mono clip has an empty `dryStereo`, so the stereo pass is skipped. A test should check that, after Apply, the stereo list matches the bands applied per channel, and that a mono clip leaves it empty. The test's `sameBits` helper must accept two empty lists without calling `memcmp` on them.